Saving an instruction file currently writes atom lines whose SFAC number is beyond the elements on the SFAC line, or below one. SHELXL then stops on that line. The save should refuse, naming the offending atom and its number, and leave every file untouched.

Today SaveInstructionFile only checks that a file is open before it starts. It then renames the target to a numbered backup, stamps TITL and writes through a temporary file, without comparing any atom's element number against ws.SfacCount. A number left over from an earlier file or picker can therefore reach the written line. I check before any file operation, right after the "no file open" guard, so no backup and no temporary file appear. The check lives in its own header-declared function that returns the refusal text, or an empty string when all is well. That lets the create-new-.ins menu path reuse it as a dialog message instead of catching an exception.

The function walks AtomElem over 1..AsymAtomCount and HElem over 1..AsymHCount, and flags any number below 1 or above SfacCount. The message names the trimmed label, the number and the element count, and ends with "Nothing has been saved!". The header comment on SaveInstructionFile needs this extra throw reason added. Tests should cover a number one past the count, zero, a hydrogen's number, and the exact count (which must still save). They should also check that the original file is unchanged and that no backup or temporary file exists. The existing long-label test assigns element 10, so its fixture must first name ten SFAC elements.